When the merge engine cannot merge a generated file, generation silently goes ahead. The run should instead stop before any file is touched and show the merge-engine error, with the loader's own words as the reason on the line below.

Today RunFailure carries a FileStatus, and ShowFailure turns it into text with FailureReason. That fits every failure we have so far, since each comes from the file system. A failed merge engine is different. Each PlannedFile from update.Plan has an engineFailure string holding the loader's message, and no FileStatus could stand for it. So I am changing RunFailure to hold the reason as a finished string. ShowFailure then appends it when it is non-empty. I chose this over adding a second optional field, which would leave two sources of text to reconcile. Every place that builds a RunFailure from a FileStatus now calls FailureReason at construction. In this file that means the failed lambda in ApplyPlan, which wraps folders.Cause, and the written.Finish path. PlanRun's refused-name case and MakeOutputFolder change the same way.

PlanFiles now returns the first engine failure it meets, with kMergeEngineMissingMessage. RunGeneration checks it on the first plan, before asking about overwriting. It ignores the result on the replan under the lock, because that plan goes on without the engine. A test should check that a missing engine fails the run with that message and the loader text, and that no files are written.